The share window source no longer matches the project's formatting style, and neither do several neighbouring files. Includes are out of order: QHideEvent sits before QHBoxLayout. A constructor initializer list runs past the line limit. There is a stray double blank line. The switch in makeFace puts its return statements on the same line as the case labels. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean diffs and the formatting check passes.

This pass is purely mechanical. In ShareWindow's file, QHideEvent is listed before QHBoxLayout, which breaks the case-insensitive alphabetical order the formatter enforces. The ShareWindow constructor's member initializer list, which sets m_shares, m_hooks and m_presence, sits on one overlong line. There are two blank lines between the constructor and render(). In makeFace every case writes its return inline, e.g. "case Face::error: return new ShareErrorFace(shares);", while the opening case already uses a braced block. Nothing here is a logic problem. It is the layout the formatter would produce if it were run over the file.

I am not hand-tuning these. I am applying what the configured formatter emits. It wraps the initializer list after m_hooks and continues with m_presence on the next line. It splits each case label from its return. It collapses the double blank line, and it reorders includes. I keep the initializer order exactly as declared, so construction order and the m_presence hookup to m_hooks.windowOpened and windowClosed stay the same. Each case still returns the same face widget, and the fallback "return new QWidget" stays after the switch.

The same formatting run touches other files: ShareDone's constructor signature, the AppDelegate registration of the share window, the share windows test, and CopyAllPresenter's one-line functions and operator wrapping. In AppDelegate the SharedLinksWindow include moves ahead of ShareFilesPanel, which is probably how the formatter orders "SharedLinks" against "ShareFiles". No new test is needed. The existing share window tests should keep passing unchanged, and a formatter check over these files should then report nothing.